When the app is attached to a debugger or profiler, every background thread shows up without a name, so it's hard to tell which thread is the sound capture, the sound writer, the renderer and so on. Each worker thread should carry a readable, descriptive name.

The sound stream file starts two workers with CreateThread-style entry points, CaptureThread and WriterThread. Both take a heap-allocated shared_ptr to a SoundStream, copy it, and delete the holder. Nothing gives either thread a name, so a debugger shows them only by ID. The same is true of the other workers in the project: the render loop, the free-space reader, the lab streams thread, take finishing, and the frame writer. I'll call a small shared helper from the platform folder, NameThisThread. It takes a wide string. Each thread calls it as the first statement of its own entry point. That is simpler than having every creator pass its handle to a naming call after CreateThread, and it keeps the name next to the code it describes.

Two threads in this file do similar work, so the names have to tell them apart: "sound capture" and "sound writer". Naming the thread has no effect on the shared_ptr handoff that follows. It is purely a diagnostic aid. A failure inside the helper should be ignored quietly rather than stop the thread, which I still need to check in the helper. There isn't much a unit test can pin down beyond the helper itself. A test could name the current thread and read the name back with GetThreadDescription, where the OS supports it.